Smoothing a traced polygon today means running a fixed number of Chaikin passes. Each pass shrinks the shape, and a smooth vertex can round far inside the outline. I want a smoothing level instead: level 0 leaves the polygon unchanged, level 1 gives the curve the polygon controls, and higher levels smooth more. Rounding should only hide the pixel staircase, not change the shape.

At present SmoothPolygon takes an iteration count and runs that many corner-cutting passes. Each pass replaces every smooth vertex by the points a quarter of the way along its two edges, and keeps corners and open ends. Repeated cutting converges to the quadratic B-spline. At a sharp smooth vertex between long edges, that curve cuts deep inside, which distorts shapes whose turns were not classified as corners. So I redefine the parameter as a level. Level 1 is the spline itself, made dense by repeated cutting. Each level above 1 first does one 0.25/0.5/0.25 neighbour-averaging pass on smooth vertices. I keep one cutting pass as a helper in an anonymous namespace.

To bound the inset, I add points on the edges so the rounding of a vertex reaches only as far as 2·MaxInset/sin(t/2) from it, with MaxInset set to one pixel. Corners and open ends get unlimited reach. Callers passing iterations need a look. Tests should check that level 0 returns the polygon unchanged, that corners stay fixed, and that a sharp smooth vertex rounds at most about a pixel inside.